The SQLite connection still owns its handle as a raw pointer, so a failed open or close can leak it. Closing or destroying the connection can also leave its transactions marked active or pointing at a dead connection. Teardown should always release the handle and leave transactions and queries consistent, whatever order objects are destroyed in.

Today the connection keeps a bare sqlite3* and Handle() returns it directly. Every path that opens or closes has to free it by hand. If sqlite3_open fails, it may still hand back a handle that must be closed. If sqlite3_close reports busy because statements are still alive, the handle is probably just dropped. I want ownership in a std::unique_ptr with a small closer that calls sqlite3_close_v2, so a handle with live statements closes once they are finalized. Close() can still release the pointer and try a plain sqlite3_close, so it can report SQLite's message before falling back to the v2 call.

Closing has to end every transaction. The rollback loop works on a copy of the list. Afterwards the connection clears active_ and rollbackPending_, and its destructor nulls each transaction's database_. That needs the connection to be a friend of TSQLTransaction. Likewise TSQLTransaction becomes a friend of TSQLQuery, probably so a query destroyed before its transaction is forgotten cleanly. Tests should cover a failed open, closing with a transaction open, and destroying the connection before its transactions.